The status list at the bottom of the main window is hard to use during a busy probe. Every new message pulls the view to the bottom and moves the selection, so nobody can scroll back and read older lines while the log is running. A burst of messages is applied one line at a time. Lines longer than the display limit lose their tail for good. Only one line can be selected, nothing records when a line arrived, and the log cannot be saved. The list also keeps a fixed height when the window grows.

The log should work like a terminal. It follows new output only while the reader is already at the bottom, and it stays on the same lines while someone reads further up. A burst of messages should reach the view as one update. Several lines should be copyable with their date and time, and a line that was cut should still show its whole text. The log should be savable to a file, and a failed save should say so in the log. The list should also share the spare window height with the chart.

Right now `StatusList` is a `QListWidget` with single selection and uniform item sizes. `TForm1::LogLine` copies the text into a buffer of `LOG_LINE_CHARS + 1` characters, adds an item, and deletes item 0 once the count passes `LOG_LINES`. It then sets the current row to the last row and scrolls to it. That last step makes the view jump and take over the selection on every message. Each line of a flood also becomes its own insert and removal, so the widget does that work for every line. Once a line is cut to fit the buffer, the rest of its text is gone.

I want to separate the data from the view. A `TLogModel` will hold up to `LOG_LINES` entries, each with an arrival time, the shown text, and the whole text when the line was cut. `Append` will queue entries and apply them when the event loop next turns. When the queue goes over the limit, the model trims it and then emits one insertion and one removal, so a burst costs one update. I will also give the model a `Flush` for callers that need the rows at once. The fixture's `StatusLines` will need it.

I could keep the `QListWidget` and simply stop setting the current row when the user has scrolled up. The code points that way. But that keeps the per-line insert and delete, and it gives me nowhere natural to keep timestamps and full text as separate roles. For that reason I will build a `TStatusList` view over the model. It will follow the newest line only when `AtBottom` was true before an append. It will keep the top line in place while rows are trimmed from the front. It will copy the selected rows on Ctrl+C in log order, not in selection order, each stamped with date and time. It will also offer `SaveLogAs`. A save failure should not need a dialog, so the view will emit `Report`, which the form wires back to `LogLine`. `LogLine` itself will only detect a cut and hand the entry to the model. If the byte after the copied text is not the terminator, the line was cut, and I copy up to `LOG_FULL_BYTES` for the tooltip, still on whole characters.

There are edge cases. Rows that are not cut must have no tooltip, not an empty one. The display text carries the stamp, while `TextRole` holds the bare message for tests and lookup. A save to a directory that does not exist must produce a log line that starts with "The log could not be saved to ". In the layout, the list goes from a fixed height to a minimum height with stretch 1, and the chart row gets stretch 2. Every `#include <QListWidget>` and forward declaration has to go, including in the fixture.

The tests that used `currentRow()` have to go, because the new view no longer drives a current row. In their place, one test logs lines 3 to 1501 in a single turn. It checks that the count is still 2 before the loop runs, that it then settles at `LOG_LINES`, that exactly one insert signal and one removal signal fired, and that the rows run from "line 1002" to "line 1501".

A second test shows the window and logs enough lines to scroll. It checks that the view is at the bottom, then scrolls up and logs 200 more lines. The same text must stay at the top and the view must not be at the bottom. After scrolling back to the bottom, "line 601" must come into view. A third test selects rows 3, 0 and 2. It checks that the copied lines come out in log order, each with a stamp matching the date-time pattern followed by two spaces, and that a 300-character line is copied whole and has a full tooltip. It also checks that the saved file has four lines, that its last line equals `PlainText(3)`, and that a failed save is reported in the log.